T commands in zone resets attach triggers to the mob, object or room they follow, but the world checks ignore them and the trigger usage search misses them. A missing trigger, or one of the wrong class, should be reported, and searching a trigger's uses should list these resets.

Zone commands the editor doesn't model are kept as raw text lines: the ones after a placed mob or object go into KeptAfter, the room's own into KeptZoneCommands, and the zone's into KeptCommands. The checker and the use finder look at structured triggers only. Before either can see a T command, something has to read it out of those strings. One helper in the shared world-view module parses a line into its class and trigger number, and both callers use it, so they cannot drift apart. The class field is the one the header describes: 0 for a mob, 1 for an object, 2 for a room. The checker compares it against the trigger's Model through the existing CheckTriggers logic, which I split so the message prefix becomes "Сброс: триггер".

The parser has to be strict. It accepts an upper- or lowercase T followed by a space or tab. Word 3 must be decimal with at most 4 digits and word 4 decimal with at most 9, so ToInt32 and the int16 cast cannot overflow. Anything else gives nullopt, and malformed or unrelated kept lines are skipped quietly. The test loads a zone with T lines of each class. It should pin down that a wrong-class trigger and a missing trigger are reported against the right room, and that FindUses lists the reset uses next to the ordinary attached one.